While the tip engine runs, hovering a control that has a help label brings up two tips: the engine's pop-up and the toolkit's own tooltip beside it. Controls in a window shut out by a box or a modal dialog also still show tips, though they cannot be used. Only the engine's tip should appear, only for usable controls, and the toolkit's tooltips should come back once the engine ends.

Today zTipEngine::atStart resets its state and creates the thread cargo, but it leaves the toolkit's tooltips alone. The toolkit sets each widget's tooltip from its help label when the widget is built, so the toolkit shows a second tip on every labelled control. So atStart will remember the earlier setting in toolkitTipsBefore_ and switch toolkit tooltips off. atEnd puts the setting back, inside the same try as hideTip, since the window system may already be gone. The optional stays empty if the engine never started, and then atEnd leaves the setting untouched. For this, setToolkitTooltips must now act on widgets that already exist, not only on ones built later, and there must be a getter for the current setting.

In weigh, a motion over a labelled control currently goes straight on to show its tip. I check inputShutOut(control) first. For a shut-out control I drop oLastMotionXCP, hide the tip and return, so nothing shows and no neighbour timing carries over. Tests should check that tooltips are off during the run and restored afterwards, and that hovering under a modal dialog shows no tip.